The symbol and debug-info commands (symbol, whereis, findvar, varataddr and their neighbours) read their arguments from the shell's global parsed-command record and global number-conversion state. Whether a command works depends on what else touched that shared state first, and converting an arbitrary text briefly overwrote the typed command's own parameters. I want each command to receive the line it was invoked with and read its words and numeric arguments from that line. The messages, checks and behaviour users see should stay exactly as they are today. This makes the handlers easier to reason about and to test.

Right now these handlers reach into `shell::parsed_command` through the local `cmd()` helper. They call `shell::param_to_number(n)`, which leaves its result in `shell::number_state.param`, and then check `cmd().count` and `number_state.param.failed` separately. `symbol_command` also calls `text_to_number_keep("$" + name)` and then reads `number_state.text.failed` to see whether the name already evaluates. On the shell side, `text_to_number` worked by saving `params[1]`, `lengths[1]` and `count` of the global record, writing the text in, converting parameter 1, and restoring. So converting a string temporarily rewrote the user's command. Every handler was tied to that one mutable record.

The shell is moving to handlers that take the invoked line as a `const shell::command_line&`. The line gives `word(n)`, `count()`, `raw()` and `number(n)` returning a `param_number` with `ok` and `value`. `text_to_number` now converts the text directly through `convert_param_text`, without touching the parsed record. It and `text_to_number_keep` return the `param_value_record`. I'll take the handler signatures in this file over to that form. I won't keep a thin wrapper that still reads the global. The shell's helpers are being reshaped the same way: `converted_param` is gone, and `param_to_number` now just converts the text of parameter n. Keeping the global dependency in one file would defeat the point.

The checks need care. `symbol_command` used to fail with message 1 when `count < 3` or the conversion failed. The old `converted_param` returned a default, not-ok result when n exceeded the count, so `line.number(3).ok` probably covers both cases. That needs confirming in the implementation. `whereis_command` keeps its order: a bad or missing number gives message 1 first, and only then does `count() > 2` give message 3. For `find_variable_command`, the `trace_off` guard must stay. That way lookup tracing is switched off however the conversion ends, and `ok` collapses to `line.number(2).ok`. `variable_at_address_command` keeps its early return when there are fewer than two words, but reads the word through `line.word(2)`. The symbol name was previously `trim_blanks(param_text(2))`. I'm assuming `word` yields trimmed text, because the variables code drops its trim the same way, but I should check. The "$" probe now uses the returned record's `failed`. Its `_keep` form restores `number_state.param` afterwards, as before.

Registration changes signature too. Handlers that never look at the line (`map_command`, `clear_symbol_command`, `clear_map_command`, `info_command`, `guimap_command`) get wrapped with `shell::without_line<...>`, so their own signatures stay untouched. The two register-block commands become lambdas that accept and ignore the line. I'll drop the `cmd()` helper, since nothing will use it.

Other command files move in step: the variables window commands, bell, delay and sourcepath all take the line now. Anything else that registers a GUI command or reads `number_state.text` after `text_to_number_keep` still needs a look to make sure it compiles against the new signatures. It also has to read results from the return value rather than relying on leftover global state.

For tests, I want to pin down several behaviours. A symbol command with a name but no value gives message 1. A name that already converts as "$name" gives message 33. Redefining a pre-existing symbol to a different address gives the "Cannot change value" error, and a new symbol is masked by `address_mask`. Whereis with an extra argument gives message 3, and with a bad address it gives message 1. Findvar prints TRUE or FALSE and leaves tracing off afterwards. Converting a text must leave the parsed command's words and `number_state.param` unchanged.